The tests cannot check that the program behaves correctly under a locale that writes numbers with a decimal comma, such as German. Many machines and CI images have no de_DE.UTF-8 locale installed, so such a test would always be skipped there. The test support code should be able to make a German UTF-8 locale available, for the test process and for the child processes it starts, even where the system lacks one. Without that, decimal-comma bugs go unseen.

The test support file has helpers for temporary folders and test tables, but nothing for locales. The Qt plot session currently forces LC_NUMERIC to "C" after Qt picks up the environment's locale. That setting is going away, so a test under a comma locale is now needed to prove the reports and lists still print periods. A test that only ran where de_DE.UTF-8 is installed would rarely run. So I will first try newlocale with LC_ALL_MASK, which checks the locale without touching the global one. If that fails, I will compile the locale with localedef into a folder under the temporary directory, keep it for later runs, and point LOCPATH at it. Setting the variable also lets child processes load the locale.

There are some edge cases. glibc caches a failed lookup per folder, so the first check is against the system locale, and the second one only comes after LOCPATH is set. Several test programs may build the locale at the same time, so each writes to a folder named with its pid and renames it into place. If the rename loses the race, the existing folder wins and I clean up the leftover. If localedef is missing or fails, I return false so the caller can skip. The header comment documents the localedef fallback, the kept folder and LOCPATH, but not these edge cases. A test should confirm that, after this returns true, setlocale("de_DE.UTF-8") succeeds and a child process sees it.